Turning the supply output on with the mnemo page's output switch writes the current limit (Reg.ChargeI) and then the voltage (Reg.ChargeMaxU), which is what actually switches the output on. Today the voltage goes out even when the device never acknowledged the current limit, so the output can come on with no limit in place. The voltage should be sent only after the current limit is accepted. If it is not accepted, the operator should be told that the current was not applied and that the voltage was held back.

In SwitchOutputOn, the write lambda calls WriteNumberOrExplain for Reg.ChargeI and then, unconditionally, for Reg.ChargeMaxU. WriteNumberOrExplain probably reports a failure but returns nothing the lambda uses. So an unanswered current write does not stop the voltage write, and the voltage is what energises the output. The fix is to gate the voltage on the current write. I add a WriteCurrentLimit(float) helper that calls ActionManager->WriteNumber with a WriteCheck. If the check refuses, WriteRefusal::Show explains the refusal. If not, and the device simply did not take the value, I find the variable through Shell.FindVariable and use CommandAfterWrite::ShowNotSent, naming the current value and Reg.ChargeMaxU as the write that was held back. That gives the operator one message covering both points instead of a generic failure. The guard flag is still saved and restored around the writes, and the confirmation path still wraps the same lambda. The header gets the declaration, and the source file needs the CommandAfterWrite include.

The test starts with the output off (ChargeMaxU 0) and sets the edit values. It stops the simulator with SIGSTOP so the current write gets no answer, clicks the switch, then resumes it. It expects exactly one message that mentions both Reg.ChargeI and Reg.ChargeMaxU. To make sure nothing is still in flight, it writes a marker (Di1.ChangesCounter) and waits until that shows up in the write log. It then checks that "Reg.ChargeMaxU 9.5" never appears after the click.